The instrument panel reads its calibration file when it starts. Tests that build a panel therefore pick up whatever calibration the developer has saved in their own configuration folder. Those tests should run against a clean, private location, so that results don't depend on the machine and a user's real settings are never involved.

Today PanelInLanguage installs a translation, selects the "sim" wave backend, then builds a CInstrumentDlg and calls OnInitDialog. The panel reads the calibration file during that start-up. Nothing redirects where that file is looked for, so it probably resolves under the user's config location. A stale or odd calibration on a developer's machine could then change what the language tests see. The PanelTest fixture needs the same isolation, and its RestartPanel helper should come back to the same folder.

I'll give the fixture a QTemporaryDir member and point XDG_CONFIG_HOME at it before the panel is constructed. That env var is probably what the config path follows on Linux, though I should confirm the lookup honours it. The destructor resets the panel first, in case destruction writes the file, and only then unsets the variable. Declaring m_config before m_panel means the directory outlives the panel and is removed afterwards. A test could pin this down by confirming that no calibration appears in the real config folder after a run.